Opening a GIF whose images are marked to be taken off the screen again ("restore to previous") can use far more memory than the picture itself. A file of a few bytes can claim a huge screen and several full-screen images with that disposal, and opening it then needs a second full-screen bitmap besides the picture. Other degenerate files already stay within one screen's canvas plus one image's indices, and these files should stay within that same bound. The first picture should still come out the same: a restored frame is gone when the next one is drawn, while a last frame stays.

Today `TFirstPicture::Add` composes the first picture frame by frame. For a frame with disposal 3 that does not end the picture, it copies the area under the frame into `saved_` before drawing. Then, when the next frame arrives, it copies `saved_` back over `pendingArea_`. The frame area can be as large as the whole screen, so `saved_` is a second bitmap on top of `picture_`. With a 16384-pixel-square screen that doubles the largest allocation, which is exactly what the opening-memory test guards against.

The saved copy exists only so the screen can go back to how it was. If another frame really gets drawn after this one, the frame's pixels never show in the result. So instead of drawing and undoing, I can skip the frame entirely. Nothing is saved, nothing is drawn, and `pendingDisposal_` becomes 1, so the next frame draws onto an unchanged picture. Any disposal-2 fill still owed by the frame before is applied at the top of `Add`, before this check, so it is not lost. `saved_` and the restore branch go away. Another option would be to allocate `saved_` lazily, or only for the frame's own rectangle. But a frame can cover the full screen, so that would still break the bound.

Skipping is only right when the frame would really be removed. If it ends the picture (`last`, meaning looping, or a control extension with a delay), it stays drawn whatever its disposal, as before. If the next frame is empty, or there is no next frame, the picture also ends with this frame visible, because an empty frame returns false before any disposal is applied. So `Add` needs to know whether a non-empty frame follows, and I pass that in as a `Followed` flag. I also reorder the tail so `pendingArea_` is computed only when the frame is actually drawn.

`AssignTo` has all frames in `FImages`, so the flag there is simply whether `i + 1` is in range and `FImages[i + 1]` is not `Empty()`. The loop can no longer live in the for-condition, since it needs the index. `LoadToBitmap` is harder because the second pass streams frames with their pixels one at a time, so it cannot look ahead. The first, quiet pass already sees every frame's geometry. I record there whether each frame has width and height above zero, which I take to be what `Empty()` amounts to; that probably deserves a check against `Empty()` itself. In the second pass a counter incremented before each `Add` gives the position of the following frame, bounds-checked against the recorded vector.

Edge cases include a disposal-3 first frame, which leaves the background untouched. A run of disposal-3 frames ending the file keeps only the last one. A disposal-3 frame carrying a delay ends the picture showing itself. A disposal-3 frame after a disposal-2 frame gets the fill but is not drawn.

Tests should pin these cases in the parameterised first-picture suite: a restored tile in the middle, as the first tile, a trailing run, and one with a delay, each checking which tiles remain visible. The memory test helper gains an option to prefix each blank image with a control extension marking restore-to-previous and no delay. A new claim case with eight 16384-pixel images of that kind must stay under the same memory bound as the others.